The shipped skin's definition leaves several controls out. There is no button on the main panel that runs a scan in its own progress window. The schedule panel has no list of saved schedules and no add or delete commands for it. The advanced panel has no restore or update commands. The scan progress screen is too short to show the whole animation and the stop button, and the item being checked should sit below the animation, covering neither. We want a second, full built-in skin that places all of these where its art draws them, and otherwise looks exactly like the shipped skin.

The layout header describes only the shipped skin today. It lists panel boxes, the fix-complete figures and the error-scan screen size in `art::layout`. Both the painting code and the picture tests read those numbers, so the art and the definition stay in step. A full skin needs extra boxes for controls the shipped definition never mentions, and for a few of those it needs a different geometry. I could fork the whole header or add flags to the shipped constants. I would rather add a nested `full` namespace that holds only what differs: the scan button on the main panel, the repacked schedule panel, the two advanced commands, and a taller error-scan screen with the current-item text moved. Everything else keeps referring to the shipped constants. That keeps the claim "only the schedule panels and the scan progress screen are laid out anew" honest.

On the main panel the scan button takes the place of the STATUS/FOUND headings, at 178,2 and 167 wide, above the rule at y 22. The schedule panel has to fit into the same panel width. The switch sits at the top, "every N minutes" on the left and "once every" on the right with month, week and day below it. The list runs from y 74 for 116 pixels, and its column widths of 36, 170 and 133 total 339, inside the 341-wide list. The add and delete buttons sit at y 195. The same boxes serve both SUBMAIN_SCHEDULE and its disabled variant, and the disabled one only greys the options. The error-scan screen grows to 349 by 296, with the item text at y 258, below the animation.

Besides this header, the panel painters need a variant parameter, a full schedule painter, a Skin.ini for the full skin, and a second skin directory. Tests should check three things. Every full-skin picture except the repainted panels matches the shipped one byte for byte, with the same animation. Only the error-scan screen changes size. The full Skin.ini places each control at exactly these boxes.